A call on the IPC scheme whose key does not match is dropped but never answered, so WebKit keeps the request and its body alive. A page can pile up large bodies this way until it navigates away; only the oldest of many dropped calls is ever cancelled. Each dropped call should end at once with a plain load failure that tells the page nothing about the key. The stderr reports for drops should stay limited over time per web view, so that reloading does not restore the full allowance. Registering a view twice should not double its handlers.

Today `handle` passes a dropped call to `keep_dropped`, which reports it and pushes its id onto `entry.dropped`. Only when that deque grows past `kMaxDroppedCalls` (32) is the oldest id looked up in `pending` and finished with a `G_IO_ERROR_CANCELLED` "dropped" error. The newest 32 dropped requests stay unanswered. As far as I can tell WebKit holds a request's body until the request is finished or the page navigates away, so these calls pin whatever bodies the page sent. The cap bounds how many requests are held, but not how much memory they hold.

The fix is to stop keeping dropped calls at all. In the new `drop_call` I look up the request by its own id in `pending`, move the `GObjectPtr` out, erase the entry, and only then call `webkit_uri_scheme_request_finish_error`. Erasing before finishing means nothing WebKit does during the finish can reach a stale map entry. I use `G_IO_ERROR_FAILED` with "the request failed" rather than a cancellation marked "dropped", so the page sees the same generic "Load failed" as any other failed load. If the id is not in `pending`, I simply return. The `dropped` deque and `kMaxDroppedCalls` go away.

Reporting also needs rethinking. The current counter, `reported_drops`, allows 16 reports, then one notice, then silence. It is reset in `on_load_changed` on `WEBKIT_LOAD_STARTED`, so each navigation brings back the full allowance. I want a budget per web view that refills over time instead: a capacity of 16 and a refill period of 30 seconds, taken through `ReportBudget::take` with `Report`, `Notice` and `Silent` verdicts. `on_load_changed` then only clears `pending`. The notice text changes from "from this page" to "from this web view" to match that scope. I prefer a time-based budget over keeping the reset-on-load counter because the counter's limit is easily restored by reloading the page.

While changing `add_web_view`, I also want to handle a view being added twice. Today that overwrites the entry and connects a second "load-changed" handler and a second weak reference. I will use `insert_or_assign` and add the weak reference only when the view is newly inserted. The signal connection moves into a per-entry holder, `signals`, which disconnects when its entry goes away. Replacing an entry should then drop the old connection. The destructor no longer calls `g_signal_handlers_disconnect_by_data` and only removes the weak references, since the entries disconnect themselves as the map is destroyed. I still need to confirm that the holder really disconnects on destruction and on move-assignment.

The body-reading helper moves out of this file into `webkit_body_read.hpp` as `read_request_body`, so the warning about bodies that crash WebKit lives in one place. The comments here and in the admission header point there instead of repeating it. The `CallDropped` comment in that header also changes: it now says the transport ends the request with a plain load failure, where before it said the call was left unanswered. `ViewEntry` in the transport's header must gain `drop_reports` and `signals` and lose `dropped` and `reported_drops`. `ReportBudget` needs to exist with an injectable `Clock`.

Tests should pin down the following. A dropped call is finished immediately with a generic failure and is no longer in `pending`. Sending many dropped calls leaves none held. The report budget gives 16 reports, one notice, then silence, and allows reporting again once refill time has passed, with the clock driven by hand. A load start does not restore the budget. Adding the same view twice yields one handler and one weak reference.